When a scene file is cut short or damaged (truncated mid-tag, an element never closed, or a stray zero byte in the middle), the loader quietly reads whatever comes before the damage and gives no sign that anything is missing. Users then see a partial scene with no explanation. The XML reader should report when a text ends inside a tag or with elements still open. The scene loader should then log, once per load, that the file ended early and only its first part was read.

Today CZXmlTree::Parse walks the text, and at the end it simply closes whatever is still open and records the cursor. Nothing tells a caller whether it reached the real end of a well-formed document or ran out of text part way through. I can work this out at the end of the parse loop from state the parser already keeps. Only when the text is exhausted (a top-level end tag can stop the parse before the end) does it matter whether nodes are still pending their ">", whether more than one level is open, or whether the last level is inside a quoted value. A cut inside the final end tag counts as complete, because every element was already read. Free should clear the flag so that a reused tree starts over.

A leading "<?xml ...?>" is parsed as an element that is never closed, so it now reports as ended early. The loader's search inside it goes away, and fixture scenes drop the declaration. The reader also stops at a zero byte, so ParseFile has to note when the buffer holds one before its end. The XML test should cover complete, comment-only, cut-tag, quoted and CDATA cases, plus a reparse. The loader test should check object counts and that the log line appears exactly once.